The MAD-X/twiss export has no way to tell whether a line is a ring or a transfer line. A transfer line has no periodic solution, so the export cannot decide when to start the rows from the matched beam and periodic dispersion. A single shared ring-versus-transfer-line test is needed, declared where the ring routines live.

This header declares the ring routines: SYNPAR, SYNPAR_ORBIT, SYNPAR_CHROM and the ring getters of the twiss export. It has nothing that answers whether a line is a ring at all. The export now picks its starting optics by that answer. A ring that is stable in both planes starts from its matched beam and periodic dispersion. Anything else starts from the user's start beam and start dispersion. So the export and probably other callers need one shared predicate. I declare line_is_ring(Program&) here, next to the getters, so every caller uses the same test.

The definition belongs with the ring code. By the comment I write, a line counts as a ring if it closes on itself, its bends over all superperiods turning it by a whole number of turns, or if it is compressed into revolutions with KOMP. Tests should cover a straight transfer line (false), a closed ring of several superperiods (true), a line whose bends sum to a whole turn only across all superperiods (true), and a KOMP line (true).